The iteration limit of the Krylov solvers is capped at 32767 today. Convergence marks are stored as signed 16-bit values and step counters are squeezed through 16-bit casts. In CG, a limit above 32767 even iterates under a mark of 32767. Users who ask for a larger limit get it silently clipped or narrowed. The limit should reach the full 16-bit count slot (65535). Every solver, including the recycled GCRODR one, should then track marks and step numbers exactly up to that limit plus one, with nothing wrapping or truncating on the way.

In the GCRODR routine, the per-right-hand-side marks are a vector of short, filled with -m while a system is still iterating. Later the marks take the column count a converged system keeps, or 0 for one that takes no step. The same short pointer runs through firstCycle, laterCycle and updateSolRecycling. At the call sites, the step counter j and the column index i + 1 are cast to unsigned short before they go to checkConvergence, convergence and breakdown, and m is cast to short for checkConvergence and brokenEstimates. The iteration limit is declared through maxIterations, which equals the largest short for exactly this reason.

The narrow type is what holds the limit back. A mark of -limit needs the signed range. A step counter reaches limit + 1: after the loop, j == maxIt + 1 is how the code recognises a cut. With the limit at 65535, a counter in unsigned short would wrap at that point and short marks could not hold -65535. The unsigned short casts on j would truncate in the same way. The count slot that reports iterations is 16 bits unsigned, so the natural ceiling is the largest unsigned short. Everything that carries a mark or a counter has to be wider than that.

I widen marks to int throughout instead of keeping short and clamping. Clamping is what CG does today: limits above 32767 iterate under the mark 32767. That coupled the mark to the limit in an odd way and it still capped the range. An int has plenty of room, and the helpers shared with GMRES (computeMin, addSol, probably checkConvergence and brokenEstimates) take the mark pointer anyway. They must all move to const int* together, or the GCRODR call sites will not compile. The same goes for firstCycle, laterCycle and updateSolRecycling in this file. The vector is built as -static_cast<int>(m), and resets become -m or i directly. The range-for loops and the none_of lambda take int.

For the reporting calls I drop the unsigned short casts on j, i + 1 and maxIt. Whether checkConvergence, convergence and breakdown now take int still needs a look in their declarations. If they keep unsigned short parameters, the implicit conversion is fine up to 65535. The one value that could exceed that is j == maxIt + 1, and it reaches convergence whenever the loop is cut. The Arnoldi call keeps its unsigned short arguments for m and kp. Those come from restart and recycle sizes, which stay small, so I leave them alone.

A few edge cases matter. The mu < 1 early return still reports convergence with zero iterations. The broken path zeroes marks equal to kp. The cut path rewrites only marks still at -m when i < m. Both behave the same with int, since comparisons against the int m and kp no longer mix signed 16-bit and int promotions.

A test should run GCRODR, and also GMRES and CG, with a limit above 32767, say near 65535. On a system that does not converge, it should check that the returned count is min(j, maxIt) and equals the limit, not a wrapped value. It should also check that the cut path assembles the partial solution. A block case with several right-hand sides converging at different steps should confirm that the marks still select the right columns in updateSolRecycling.